The end-of-scan summary scatters the reasons pages are left out. Refused traps and too-deep links are tacked onto the rewritten-links line, "not listed by pattern" gets its own line, and pages left out as not handled are not reported at all. All left-out pages, whatever the reason, should be counted by reason on one line, so users can see why pages are missing.

Today each kind of refusal builds its own summary text. With depth and trap bounds, the single line reads "Links rewritten: 4; traps refused (repeated segments): 1; links beyond the depth limit: 1". With a listing pattern, the only line is "Not listed by pattern: 1", even though leftOut holds three addresses. The other two are left out for not being handled, and they leave no trace in the summary. The summary follows whichever code path happened to write a message, not the set of left-out addresses. I want the rewritten count to stand alone as "Links rewritten: 4" and every left-out reason to be collected into one "Addresses left out: …" line of short reason names with counts, such as too-deep, trap, not-listed and not-handled.

Rather than adding another special-case message for not-handled, I'd drive the line from the same per-reason tallies that fill leftOut. A new reason then shows up with no further work. The order has to be fixed, not left to hashing: too-deep before trap, not-listed before not-handled. That is probably the order the reasons are declared in, and I need to check it. Reasons with a zero count should not appear. The tests should compare the whole summaries vector exactly, so that the line count, the wording and the order are all pinned down. The separate counts fields stay as they are.